Whether a base-info dialog generates an automatic code still depends on looking up raw setting keys by string and checking that the stored integer equals 1. That duplicates knowledge the settings object should own, and a mistyped key fails without any error. The decision should follow the typed settings the application already exposes, with the same dialog names, tables, columns and prefixes.

Today automaticCode walks a small table that maps each dialog object name (frmeditsp, frmeditcustom, frmeditemployee) to a setting key string, a table, a column and a prefix. When the lowercased objectName matches a row, it calls dm().settings.integer with the key and compares the result to 1. Only then does it call GetAutoCode. The fragility is the key string: "AutoSpCode" and the others are spelled again here. Nothing checks them, and the meaning of "enabled" (equals 1) is defined at this call site rather than in app::Settings. The formats helper elsewhere is moving to typed accessors like moneyFormat, so this should follow.

I am keeping the table-driven shape and replacing the key string with a pointer to a const member function of app::Settings that returns bool. The candidates are autoGoodsCode, autoPartnerCode and autoEmployeeCode. A switch or three separate ifs would also work, but the table keeps one row per dialog and makes the link between dialog and setting clear. Those accessors need to exist and should keep the old "== 1" meaning; that still needs a look. A test should check that each dialog returns a code only when its flag is on, and an empty string otherwise or for an unknown name.